A memory stream written in many small pieces has no stated growth rule. Each write past the end resizes the buffer to exactly the new end, so how often the memory is reallocated and copied is left to the library, and a writer that knows its final size cannot ask for the room up front or see how much room there is. Series data of several hundred kilobytes goes through these streams. I want growth past the end to at least double the room, so each byte is copied a bounded number of times. I also want the room to be readable and settable, never below the size. Writes must keep their present results.

Today `TMemoryStream::Write` rejects a non-positive count and a position that would overflow. If the new end is past the size, it calls `FData.resize(End)`, and a `bad_alloc` or `length_error` makes it return 0. It then copies the whole buffer over with one `memcpy`. Resizing to exactly `End` promises nothing about spare room. A byte past the old end is also zero-filled first and then overwritten. Nothing exposes or sets the vector's capacity, so the series writer can't reserve a block it has already measured.

I'll add a private `Grow(End)` that does nothing when `End` already fits. Otherwise it reserves the larger of `End` and twice the current capacity. When doubling would overflow `Int64`, because capacity is more than half the maximum, it reserves just `End`. It catches the same two exceptions and reports false, so a failing `Write` still returns 0 and leaves the data alone. Once the room is reserved, filling a gap with `resize(FPosition)` and appending with `insert` cannot reallocate, so nothing can throw halfway through a write. Within that room the write splits in two: a `memcpy` over whatever part lies inside the old size, and an `insert` of the tail. The tail is never zeroed first. A write that lands fully inside the size stays a single `memcpy`. I won't resize to the doubled amount, because that would change the size callers see. A public `SetCapacity` reserves exactly what is asked and ignores anything at or below the current capacity. On failure it throws `EStreamError(SMemoryStreamError)`, the same way `SetSize` does. In the header I'll add `GetCapacity` and `SetCapacity`, with a comment stating the growth rule.

The tests should check these things. Piece-by-piece writes change capacity only a few times, and each change at least doubles it. Reserved room is used up before any more is taken. `SetCapacity` below the current capacity is ignored. A write that is partly over old bytes and partly appended gives the right contents. A write past the end leaves a zero gap. Separately, the series stream code probably needs its writer and reader to move data in large chunks.